The number-reading and formatting tests have grown verbose. Each case table declares its own small struct just to hold a text and an expected value. The long-mantissa and extreme-exponent cases sit in a separate test, written as a run of one-off assertions instead of rows in the main reading table. Several trailing checks are spelled out one per line. The tests should read as compact tables with the same cases and the same strength of checking. In particular, an infinite expectation must still fail if the reader returns the largest finite double. Sibling test files should get the same tidy-up.

Today `il_numero_iniziale_di_una_casella_segue_le_regole_della_lettura` walks an array of a local `Caso` struct holding `testo` and `atteso` and checks each row with EXPECT_DOUBLE_EQ. Right after it, `la_grandezza_di_un_numero_lungo_si_giudica_dal_suo_valore_non_dalle_cifre` checks nine more inputs for `valoreiniziale`: 400 zeros after the point, huge mantissas with small negative exponents, `1e-400`, an exponent with twenty nines, and so on. It uses EXPECT_EQ against 0.0, `std::isinf` for the overflowing ones, and one EXPECT_DOUBLE_EQ against 1e5. These are the same kind of fact as the main table, a text and the number it reads as, so they belong in it.

The struct declarations are pure boilerplate. A `std::pair<std::string, double>` array with structured bindings in the loop says the same thing more briefly. The string has to be `std::string`, not `const char*`, because some rows are built by concatenating `zeri`. For the float table, with text, `Portata` and float, a `std::tuple` does the job. Short local aliases `A`, `G` and `P` for the three `Portata` values let several rows fit on a line. The formatting table becomes a `std::pair<float, const char*>`. This matches what the sibling files need: their `Passo` and `Caso` structs also turn into tuples and pairs unpacked by structured bindings.

The subtle part is infinity. Once the overflow rows move into the DOUBLE_EQ table, the check compares against INFINITY by ULP distance. The largest finite double is one ULP from infinity, so a reader that clamps to DBL_MAX instead of overflowing would pass. Rather than special-case those rows, I add a second check to every row: `std::isinf` of the result must equal `std::isinf` of the expectation. That keeps the intent of the old `isinf` assertions, including for `-INFINITY`, and costs nothing on the ordinary rows. The 1e5 row was already DOUBLE_EQ, so it is unaffected. I use the `INFINITY` macro from `<cmath>` here and in the grid test, which used `std::numeric_limits`. That lets `<limits>` go, and `<tuple>` takes its place.

In the float test, `leggisingolo` writes `v` and `valoresingolo` must agree with it. Both should equal `valore`. I compare `make_pair(v, valoresingolo(testo))` with `make_pair(valore, valore)` in one assertion, so a failure prints both values side by side. The comparison is still float `==`, so `-0` versus `0` behaves as before. The `Portata` check stays a separate EXPECT_EQ. `valoresingolo` keeps its role as the live preview, which reads a refused text as 0.

For the one-off checks at the end of the formatting test, I join the `testodoppio` and `testointero` results with spaces and compare them to one expected string. The same goes for the two Italian-separator strings. One assertion then shows every mismatch in a single readable message. `valoredidascalia` keeps its own DOUBLE_EQ lines because it returns numbers.

Nothing in the library changes, so the rows themselves are the spec. Every text from the removed long-number test must reappear with the same expectation: 0 where it was 0.0, plus or minus INFINITY where it was infinite, 1e5 for the last row. The float rows must keep their exact `Portata` and value, FLT_MAX at the rounding edge included. After the rewrite, the suite should still fail if overflow returns DBL_MAX instead of infinity, which the added `isinf` check guarantees.